Deleting a unit's own backups leaves their files where they are until the sources close, so the backup folder keeps stale entries the whole session. Those files should leave the folder right away, yet an undo must still be able to bring them back.

Today deleteBackupFilesLater treats every backup at or below the deleted node alike. Each keeps its files until the sources close with the node still out of the tree, because an undo may still want them. DataPage::saveBackups carries a comment saying the same. That rule suits backups that belong elsewhere. For the unit's own backups, though, it means deleted files sit beside live ones for the rest of the session.

I split the behaviour. The unit's own backups move at once into the backup manager's folder of deleted backups, and an undo finds them there. Any other backup at or below the node keeps the delayed cleanup. I am moving the files rather than keeping them in place and hiding them, because a move keeps the live folder honest while undo still works. I update the header comment and drop the now-wrong comment in saveBackups. I also remove the getUnsavedWork accessor, so its callers still need a look. Tests should pin down three things. First, the unit's own files leave the live folder immediately. Second, an undo restores them from the deleted-backups folder. Third, other backups under the node still stay until the sources close.